A time series can only be saved as wide CSV or JSON Lines, and there is no HDF5 output. Users want the series written to an HDF5 file in the NeXus layout as each spectrum arrives. The file should stay readable however the capture ends, whether it finishes, is cancelled or fails.

Today SeriesPlan names two series files, seriesCsvPath and jsonlPath, and SeriesResult reports failures through failed, failedIndex, why and fileError. The series file writer opens, writes rows and gaps to, and discards only those two streams. I want a third destination, hdf5Path, empty meaning none, like the other paths. Its file is flushed after every spectrum so a cut-short capture still leaves a usable file. It also has to be removed along with the others when discardPartial is set.

The HDF5 writer needs a time for each spectrum, and the metadata probably needs when the series started. So SeriesResult gets firstUtc, a system_clock time_point recording when the first spectrum began, and the header gets chrono. An HDF5 append failure should close that file and make Good() false, so the series ends with fileError set.

Tests should check that a cancelled run with discardPartial removes the HDF5 file. They should also check that a failure to create the file is reported as "cannot write" followed by the path, and that firstUtc is set once spectra are taken.